Each file's result of a batch is kept in two places. The session holds the status, reason and notes, and the result set holds the name the file is saved under and the temporary file. Today the name has to be asked for separately, the notes from moving a name are joined in by hand, and when nothing is saved the result set rebuilt at the end keeps only the converted files, with no status or remarks. The result set should hold one full record per source, including the name the file is or will be saved under. Then the finished signals, abort's outcome and the results window all read the same record, and the window can show each file's remarks.

Right now BatchSession keeps a Record per source that holds a FileResult plus the running state: the conversion, its fraction and whether it has ended. The ResultSet only exists up front when there is a save folder. It holds bare entries of name, source and temp path. It hands back the moves from placeIn, which I park in m_moved and splice into the note when the file is saved. Without a save folder, finishIfIdle builds a ResultSet from scratch by adding only the converted files. Its rows then no longer line up with source indices, and status and notes are lost. saveName() is a separate lookup. There are two copies of the truth and an index mapping that differs by mode.

I want ResultSet to own the records outright. Its constructor now builds one FileResult per source, defaulting to Cancelled with reason "cancelled", exactly as the session did. So the session's m_files shrinks to a Running struct with only the conversion, the fraction and the ended flag. I create the set in every case, not only when saving. onConverted records the result into the set, which also takes ownership of the temporary file. It saves only when there is a save folder. endFile takes an index, and the lambda it posts reads the current record, so fileFinished carries the output name too. outcome() reads the set's records, and saveName() goes away. An alternative is to keep the session's records and just copy the name across. But then every later rename from a save would have to be mirrored, which is the same split again.

Naming becomes a step on the set. With a save folder I pass it saveNames if the count matches the sources, and otherwise every record's displayName. Then placeIn settles every name before the first file starts. Without a save folder, finishIfIdle names the converted files in source order and gives the rest an empty name, so a failed file never claims a name and pushes a later file to " (2)". The set's record call keeps the stored outputName and joins the earlier note with the new one. So in onSaved I clear the copied note before adding the move texts from this save. Otherwise the earlier note would be joined twice. Where placeIn's own move texts end up now still needs a look in ResultSet: m_moved no longer carries them, so they probably have to land in the records' notes during placeIn.

abort needs care with order. outcome() now reads m_results, and aborting deletes the set. So I take the outcome, marked cancelled, before anything is torn down, and the header promises the records as they were. The loop that discarded temp MP3s for converted files goes away, because the set now holds every temp path. Deleting it should release them through its destructor's releaseFiles, which I should confirm covers files that were never saved. outcome() also guards against a null m_results.

Other code follows. The results window drops its PathListModel for a model that reads the set's converted records by source index and shows outputName, with the record's remarks as a tooltip. Spectra lookup uses sourcePath. The header comments on saveFolder and abort describe the new contract.

Tests should check several things. Repeated names in one folder get " (2)", " (3)" in source order regardless of finishing order. A saved file's note holds its conversion note and each move text exactly once. A file that fails to save carries the failure text. fileFinished and finished report names. With no save folder, the taken results keep every source with its status, and only converted files are named. abort mid-run returns the records as they stood and leaves no temporary files behind.